The screen saver header, its source and its tests do not follow the project's formatting. Several lines run past the column limit, trailing comments do not line up, and include order is off. The code should be brought into line with the formatter so that style checks pass and later changes stay small.

In the header, the ScreenSaver constructor declaration runs past the column limit on one line. Among the private members, the trailing comments after pending_ and changed_at_ start one column before those on requested_, served_ and forced_. The matching source file, the saver's tests and the progress display tests have the same kind of drift. There are overlong lines there, a Write accessor squeezed onto one line, and headers out of order. In the saver's test file, its own header is listed among the others instead of first.

I am changing nothing about behaviour. I only rewrap the constructor after height so PixelLayout and Draw continue on an aligned line, and I shift the two comments one column so the block lines up. I am not renaming or reordering members, because that would go beyond formatting. The existing tests should still build and pass unchanged, and a clean formatter check is what confirms the work.